The game state still models yes/no facts and the turn phase as bare ints: the round flags, the countdown-running and pending-switch markers, the lost marker, refillReversed, and phase. This lets a handler test for an exact value such as 1. It also lets a stray number slip in unnoticed. These should become real booleans and a proper phase type. The benchmark's state hash must keep producing the same values for the same play, so recorded hashes stay comparable.

The benchmark hashes each player by feeding a braced list of ints to Fnv1a::add. That list covers refillReversed, phase, whatRun, whereRun, toWhat, toWhere and lost alongside plain counters. It hashes the training state the same way, including flags.roundActive and flags.inputOpen. playOut loops while flags.roundActive == 1. Once these members become bool, and phase becomes an enum class Phase over int, those lists stop compiling. An initializer_list<int> rejects an enum class, which has no implicit conversion to int, and won't deduce cleanly from mixed types. The == 1 test also reads oddly against a bool.

I keep one list of ints and convert each changed member explicitly. Each bool becomes int{...}, which turns true into 1 and false into 0. phase becomes static_cast<int>(s.phase), which gives 0, 1 or 2 as before. Order and count stay as they are, so every word fed to the hash matches what the old ints produced and existing benchmark hashes should carry over unchanged. I could split the list into separate int and bool loops the way the network snapshot hash does. That would only be safe if it kept the exact order. A direct conversion in place keeps the order obvious and avoids touching the rest of the file.

playOut now simply tests flags.roundActive. The header comment says any new member also belongs in the network hash and the sim dumps, and those need the same review. A test should confirm that the benchmark hash for a fixed run matches the value recorded before the type change.